The keyboard key-down handling defines each special shortcut (Ctrl+G grab toggle, Meta+Q quit, Alt/Meta+Enter fullscreen, Meta+V paste) twice: once to swallow SDL's repeats while the key is held, and again to act on the first press. The two copies must agree on modifiers, key and flag, and nothing keeps them aligned. Adding or changing a shortcut means editing both places, and missing one silently breaks repeat suppression or the action. I want each shortcut described in one place, with behaviour unchanged for users.

Right now `s_translateKeyDown` first calls `s_isHeldShortcut`, which ORs four clauses. Each clause pairs a flag (`s_grabFlag`, `s_quitFlag`, `s_enterFlag`, `s_pasteFlag`) with a modifier test and a symbol. If any clause holds, the press is a repeat of a shortcut that already acted, and it returns false. Otherwise it updates `s_modifierMask` and runs a second chain of four `if`s. That chain repeats the same modifier and symbol tests, sets the matching flag, and either toggles input grab or fills `event.type` with `ET_QUIT`, `ET_TOGGLE_FULLSCREEN` or `ET_PASTE`.

The problem is the duplication. The match conditions live in two places, so a new shortcut, or a change like letting Ctrl act as Meta, has to be made twice and kept in sync by hand. I plan to resolve the press once into a small record: a pointer to the shortcut's flag, plus the event it posts. A null flag means "not a shortcut". The held check becomes "flag is non-null and set", and the dispatch becomes "set the flag and post the type". The grab toggle posts nothing, so I mark it with `ET_NONE` and keep its `SDL_WM_GrabInput` call and its `return false` in the dispatch.

I considered a static table scanned in a loop. A plain function returning the first match is just as compact, reads more directly, and needs no iteration code. I also considered keeping a boolean held check that calls the matcher. But returning the flag pointer lets one lookup serve both the repeat test and setting the flag, and that is the point of the change.

On edge cases: the old held check tested each clause separately, while the matcher returns only the first match. That is equivalent here because the symbols are distinct (g, q, Enter, v), so at most one shortcut can match a given press. Repeats keep working because SDL's repeat events carry the modifiers of the first press, so the repeat resolves to the same shortcut and finds its flag set. I'll note that in a comment. `s_modifierMask` is still updated only for presses that are not swallowed, as before. Clearing the flags on release happens elsewhere, and I should check that this code still refers to the same four globals by name.

A test should cover each shortcut. The first press should act: for grab, the grab state flips and no event is produced; for the others, `event.type` is set and true is returned. A repeated key-down should return false and change nothing. After release, the next press should act again. It should also confirm that Alt+Enter and Meta+Enter both toggle fullscreen, and that ordinary keys still translate normally.